Transfers leave no trace once they finish. Nobody can see afterwards which files were sent or fetched, or which ones failed and why. The automatic modes (watch, daemon and loop) also give no summary of what happened. I want every transfer recorded with its result, tied to the automatic pass that started it. That way a user can review the history and be told about failures.

TransferOne takes a completion callback `then` and calls it with 0 on each early failure. That happens when the local file is not found during the search, or when IsSafeDownloadTarget rejects a download path. Nothing outside the caller learns which file it was, which direction, or why it failed. I want to wrap `then` once, right after the first early-exit guard and before the transfer mode is chosen. With that, every later path goes through a RecordTransfer wrapper that posts the end to the history and counts it for the current pass. Hooking each call site instead would miss some paths. The guard that returns earlier still calls the bare callback, so those exits are probably not recorded; I need to check whether that is acceptable. The wrapper cannot see why a failure happened. So I set platform::setLastError before `then(0)`: FileNotFound for the missing local file and InvalidParameter for the unsafe download name. The wrapper can then read the reason.

Passes need a kind. In LoopPass I open a PassScope of kind Loop around the row loop, matching the Watch and Daemon scopes elsewhere. The scope saves the outer kind and number and restores them, which should make nesting safe. Tests should check that a failed file records its error, and that loop transfers carry the Loop kind and pass number.